When a project is created, its registration writes Path, ProjectType and KorvanaVersion as three separate registry writes. If one value is refused, such as text the file cannot hold, the key is left half-registered. The file-backed registry should write such a group completely or not at all, as a single change to the hive.

Today FileRegistry::setValue validates one key path, one name and one value, then runs a single file(hive).update that creates any missing sub-keys and sets that value. CKVProject::registerCreated calls writeString three times. Each call is therefore its own update of the hive file. If the third value fails checkValue, the first two are already stored. I want the Registry base to have a setValues that takes a list of NamedValue. Its default just loops over setValue, so other implementations keep working. FileRegistry overrides it: it checks every name and value before touching the hive, then sets them all inside one update and returns the combined changed flag. setValue becomes a one-element call to it. registerCreated switches to the new call.

A test should write Path, then call setValues with a new Path plus a bad UTF-8 ProjectType, and expect Error with the machine file byte-for-byte unchanged. A valid call should then store both values in the given order. One thing I'm unsure of is an empty list: it would still create the key path, which is probably acceptable.